The program pulls in Qt's network module only so a second start can reach the running copy through a local socket and ask it to show its window. That module and the libraries it loads cost memory and start-up time, which is out of proportion to two short lines of text. The single-instance handshake should keep working exactly as it does now, without linking the network module. A second start of the same user should still bring the running window forward and then exit, and connections from other users should still be ignored.

Today the running copy creates a QLocalServer, clears any leftover socket with QLocalServer::removeServer and listens on the address. Every pending connection from the current user gets a readyRead handler that calls readRequest, which waits for a full line. It aborts the connection if more than longestRequest bytes arrive without one, and answers with accepted when the line equals showRequest. On the other side, askRunningToShow connects with a QLocalSocket, checks the peer with PrivateRuntimeFolder::peerIsCurrentUser, writes the request and waits for a line back. The only reason QtNetwork is linked here is this exchange, and I want it gone.

I'll use plain AF_UNIX stream sockets. The address becomes a sockaddr_un built from QFile::encodeName. I have to reject a path whose length reaches the size of sun_path, so there is room for the terminating zero, and then listen() and askRunningToShow() just return false. QLocalServer could also accept a bare name and place it in a directory of its own, and I'm treating address strictly as a path. That should hold since the address lives in the private runtime folder, but I'll check how it is built. The listening socket is non-blocking and close-on-exec. I unlink the stale path before bind, which matches the existing comment that the lock is already ours. A QSocketNotifier reports readable so the event loop can call takeConnections.

One option is to keep the asynchronous design and give each accepted client its own notifier and buffer. That is a small state machine for a request that the client sends the moment it connects. I'll handle each client synchronously instead. takeConnections calls accept4 until it fails, which it will once the non-blocking listener is drained. For each client it checks the peer's user, reads one line with a poll-based deadline of about half a second, answers, and closes. The cost is that a client that connects and says nothing can hold the event loop for that half second. Only the same user gets that far, so I can accept it. showRequested is emitted once after the loop, even if several starts arrived together.

The shared helpers have their own details. readLine stops at a line feed or at longestRequest bytes, and it never reads more than the room left, so the old "too long, abort" case becomes a line that simply doesn't match. poll uses the deadline's remaining time. askRunningToShow creates its deadline from timeoutMs, so its reads share one budget rather than getting a fresh timeout per wait. writeAll sends with MSG_NOSIGNAL, so a peer that has already hung up can't kill either process with SIGPIPE. Every path through both functions closes the descriptor it opened.

Other pieces have to change along with this. The header needs an int listeningDescriptor that starts at -1, a QSocketNotifier pointer in place of the server, takeConnections in place of takeConnection, and readRequest removed. The destructor closes the listening descriptor before the lock descriptor. The build files must stop linking the network module, and I still need to look at that. I also need to check that peerIsCurrentUser accepts a plain int descriptor.

Tests should cover several cases. A second instance asking to be shown gets true back, and the first emits showRequested exactly once. A client that sends a different line, or nothing before the timeout, is closed without an answer or a signal. listen() succeeds over a stale socket file left at the address. An address too long for sun_path makes both listen() and askRunningToShow() return false instead of truncating.